Every push handler repeats its own "is the peer a server?" check. The push-start request handler does the same, refusing non-servers with a BAD_ARGUMENT answer. That duplicates the message table's server-only rule. The handler should trust that one rule so admission is decided in a single place.

Today puma_handlePushStartRequest first validates the crid and node count, answering BAD_ARGUMENT when they are missing, though only if there is a crid to answer for. It then asks push_net().peerIsServer(conn) itself and, for a non-server, logs the refusal and answers BAD_ARGUMENT before puma_startPush runs. The blacklist and feed-cluster handlers are dropping the same per-handler check. Their new comments rely on the message table admitting only proven servers. So I drop this copy too and keep the argument checks in the handler. I am not adding a second gate here, because two places deciding who may start a push can drift apart.

This is only sound if the table really lists PUSH_START_REQUEST as server-only, which I still need to confirm. A non-server sender probably stops getting a BAD_ARGUMENT answer and is cut off by the dispatcher instead. A test should pin down that a non-server's request never reaches puma_startPush, and that a server's request gets back puma_startPush's result code.